The numeric edit control misbehaves when its properties are set to extreme values. Margins, text widths and digit lengths can be anything up to the largest int, and today the layout arithmetic overflows, the mark, number and caret rectangles come out wrong, and auto-sizing can request sizes Qt rejects. A huge or negative fixed integer or decimal length also builds enormous zero-padded strings, so typing, painting and property writes slow to a crawl or exhaust memory. Every property value should give a sane layout and stay responsive, with both parts fixed at once included.

Right now every layout formula works in int. AvailableWidth subtracts FLeftMargin, FRightMargin and the border from contentsRect().width(). The four rectangle getters build an x from the margins, Half(r.CW - FLeftMargin - FRightMargin), Half(r.T) and the mark and number widths, then add r.Lw, r.W, N or r.Rw for the right edge and r.H for the bottom. GetCaretPoint adds InputTextWidth to the number rectangle's left edge. With margins near 2^31 - 1, any of these sums can overflow, which is undefined behaviour in practice and garbage coordinates at best. AdjustHeight and AdjustWidth have the same problem and then pass the result straight to resize.

The second problem is the digit templates. NumberAreaTemplate, MaxNumberTemplate and FormatNumber size strings with static_cast<size_t>(FIntegerLength) or FDecimalLength. A length near the int maximum asks for gigabytes of '0's on every keystroke and paint. A negative length turns into an astronomically large size_t. No control can show that many digits anyway, so I will cap the padding with a small static helper, FixedDigits(Limit, Held). It clamps a negative Limit to zero and never pads past the digits already held plus a fixed MaxFixedDigits. It does the comparison in uint64_t so Held plus the allowance cannot wrap. FormatNumber and NumberAreaTemplate must cap decimals the same way. The width difference between the formatted number and its area template then comes only from the integer digits, and the number stays right-aligned in its area. MaxNumberTemplate passes zero as Held, because it has no value behind it.

For the geometry, I could saturate each addition, but that scatters checks through every formula. Instead I will do the whole computation in int64_t. Every input fits in 32 bits, and a handful of them summed cannot approach 2^63. I convert only at the boundary. Half takes and returns int64_t. The x locals and N become int64_t, and each TRect component goes through a Coordinate helper that clamps to ±2^29. That bound is far outside any real widget. It also leaves room so that a later right-minus-left or a sum of two coordinates still fits in an int, which matters because callers do arithmetic on these rects. AvailableWidth and the caret's x get the same treatment.

For sizes, a separate WidgetSize clamps to the range 0 to QWIDGETSIZE_MAX, since resize cannot take more and a negative size makes no sense. The auto height formula currently appears twice, in AdjustHeight and in sizeHint. I will pull it into an AutoHeight method and have both call it, so the clamping lives in one place. AdjustWidth keeps its guards and sums the three text widths, margins, the constant 2 and the content margins in 64 bits before clamping.

Edge cases: negative margins push coordinates below zero and must clamp at -2^29 rather than wrap. A zero or negative DecimalLength must still give no padding, and the Point handling in FormatNumber is unchanged. Half still truncates toward zero, as the layout formulas expect. With both parts fixed at huge lengths, the caps must hold at the same time, which the existing benchmarks never covered. So the benchmark helper needs a BothParts case that sets both lengths, and each benchmark gets a both_fixed capture.

Tests should set margins, lengths and text heights to the int maximum and minimum. They should check that every rectangle's left ≤ right and top ≤ bottom, that all coordinates lie within ±2^29, and that the caret stays inside that range. They should also check that sizeHint and the auto-size results never exceed QWIDGETSIZE_MAX or go negative. A test should confirm that a negative fixed length yields no padding and that the formatted decimals match the template's decimal count. The benchmarks should stay flat as the lengths grow.